Several dialogs build their command buttons by hand and word their save failures differently. Each repeats the same create, name, place and connect steps, and each writes its own "Cannot write the file …" text and "Close … without saving?" question. The button setup should be shared. The file-not-written errors and the close-without-saving prompts should read the same in every window, so coaches see one consistent message wherever a save fails.

In this text document dialog, addButton creates a QPushButton. It sets the object name from the Latin-1 name and places the button at m_kind.buttonLeft, top, 75 by 25. It turns off auto-default and connects clicked to the handler. CmOk builds its own error by joining "Cannot write the file ", the path, ". " and m_kind.notSavedMessage. The players, drill catalogue, preferences and teams dialogs each copy the same button boilerplate and their own variant of that sentence, so the wording can drift from one window to another. I'm moving button creation into a shared helper in ui/CommandButton.h and the not-written message into ui/SaveFailure.h, and every dialog uses both.

Here, addButton becomes a call to AddCommandButton with this as both owner and parent. It keeps the same rectangle and handler, and it still calls setAutoDefault(false) itself because the helper should not impose that. The other dialogs set it case by case. CmOk calls ShowNotWritten with the path and the kind-specific message, so the text that follows the path still comes from m_kind. A test should check that the buttons keep their object names, geometry and clicked wiring. It should also check that a failed save still shows the path and the kind's message, and that the dialog stays open afterwards.